The deletion run's texts stay in English whatever language the user runs the program in. This covers the preview sentence before a deletion, the progress panels (moved to trash, deleted, left, skipped, not found), the log lines for each file, the error box shown when a file cannot be deleted or trashed, and the note about a file list renewed by a newer search. The rest of the interface is being opened to translation, so these strings should become translatable too. With no translation loaded, every text should read exactly as it does today.

Today every user-facing text in `DeletionRun` is a `QStringLiteral`. This includes the pieces of `previewText`, the panel prefixes in `publish`, the log prefixes passed to `addLog` in `settle`, and the message and title given to `askAbortRetryIgnore`. Because of that, lupdate has nothing to extract and no translator can reach them. The helper `listRenewed` in the anonymous namespace has the same problem. The same work is under way in the scan controller, the status summary, the file filter and the filter state, so the deletion run would be the one English island left in the interface.

For the class members I mean to wrap each literal in `tr()`. That puts them under the `DeletionRun` context, and the class probably already has the translation machinery through `Q_OBJECT`, though I should check that before relying on it. `listRenewed` is a free function, so `tr()` is not available there. I give it `QCoreApplication::translate` with the literal context "DeletionRun" instead, so that translators find it next to the class's other strings and not under some separate context. I still need to confirm that `QCoreApplication` is included in this file, as the status summary and file filter had to add that include.

One alternative would be a `%n` plural form in place of choosing between " file, " and " files, ". I am keeping the two-string choice. The count is formatted with `groupDigits` and `int64ToText`, and `%n` would not give that digit grouping. The filter state's preview keeps the same singular/plural split, so the two stay alike. I am also keeping the concatenation order as it is, with the number first, then the noun, the size, and the ending. That limits languages that want a different word order, but reworking the sentence into `arg()` placeholders is a larger change than making it translatable. The bare ", " separators and the " from " joiner follow the same idea: the separators stay as literals, and " from " becomes translatable because it is a word.

Several texts carry leading or trailing spaces, such as " file, ", " from " and "Left: ". The source strings keep those spaces exactly, so untranslated output is identical to today's. Translators will have to keep them as well, and that is worth a comment or a note in the translation file. "Deleted files: " and "Moved to trash: " also appear in the status summary, but under its own "StatusSummary" context. A translation given in one place will not carry over to the other, and each context has to be filled in. The `qCInfo(lcDelete)` diagnostic stays in English because it is a log for developers, not for the user.

Beyond this file, the translation sources need to be regenerated so the new "DeletionRun" entries show up. I also need to check that whatever loads a `QTranslator` at startup runs before any deletion run shows text. Otherwise the panels would show English on their first update.

A test should pin down that, with no translator installed, `previewText` returns the same string it did before for one file and for several files, for both trash and permanent deletion. A second test could install a small translator for the "DeletionRun" context and check that the panel and log prefixes, including the renewed-list reason, come back translated. That would show the context name in `listRenewed` really matches the class context.